When the producer changes format, the reader drops the first frame if the producer wrote it into slot 0 before the reader noticed the change. A newly started producer can also leave empty slots that are mistaken for frames. The reader should resume at the first frame of the new format.

Today FollowFormat copies the header. If the format changed, it records every slot's current sequence in before_change_. TakeFirstChangedSlot then takes the lowest sequence whose value differs from that record. A frame written in the new format before the reader looked is already in the record, so it counts as old and is skipped. I can only recover this for slot 0. Its offset is the start of the ring whatever the capacity, while the other slots move when capacity changes. So I keep slot0_seen_, slot 0's number at the reader's previous look. AnnounceFormat sets it, and FollowFormat refreshes it after every look. The header check moves into FollowFormatChange so the refresh wraps every return path. When the format has changed, before_change_[0] takes slot0_seen_ instead of the current value.

That record can now differ from a slot that is still empty, so TakeFirstChangedSlot must skip sequence 0, which never names a frame. This probably matters too when a restarted producer leaves slots unwritten. The streaming test should then allow a frameless run of up to kLate frames at the handover from the library's producer, because another program takes over the ring there rather than changing format.